The signal envelope reader's tests leave two gaps. First, a msgType that is a boolean or a float with a zero fraction, such as true or 1.0, is not pinned as unreadable. A lenient JSON library could otherwise turn these into 1 and hand them to dispatch as a real message type. Second, nothing checks that a compressed payload which legitimately decompresses to almost the full payload size cap is stopped by the envelope reader instead of being parsed into millions of values. Both cases should be covered as regression tests so later changes cannot loosen either guard.

The envelope reader's lenient table already expects msgType values of "2", 2.5 and 18446744073709551615 to read as -1 with an empty name and null data. The library probably treats true as 1 and 1.0 as the integer 1 if asked loosely. The HTTP capability answer now refuses true and 200.9 for the same reason. So I'm adding {"msgType":true} and {"msgType":1.0} to that table with the same expectations. The table pins the reader to accept only a genuine integer msgType. A float with a zero fraction is the sharper case, because a check that only rejects a non-zero fractional part would let it through.

The second gap is size. The decoder stops at kMaxSignalPayloadBytes. Anything under that cap reaches ParseSignalEnvelope, and a short brotli stream can expand to nearly 16 MiB of "[0,0,...". I'd rather not raise the cap or add a compression-ratio check in the decoder, because a large legitimate payload is valid. The reader's element bound is the intended defence, so the test should exercise exactly that hand-off. The seed file lives in the receive-fuzz seed folder, which the fuzz test now also replays through index.txt. Its first byte is the compression tag, so I skip it and pass the rest to DecompressSignalPayload with kBrotli and the cap.

The test pins several things. The seed is under 100 bytes, so it stays a real bomb. Decoding returns DecodeResult::kOk, so the decoder does not refuse it. The text is kMaxSignalPayloadBytes - 1 bytes, right at the edge of the cap. ParseSignalEnvelope then returns false. The test target needs VEXO_SIGNAL_RECEIVE_SEEDS defined and signal_payload_codec.h included. The seed must be listed in the fuzz seed index, which probably still needs a check.